Messages read from current iOS backups (iOS 8 and later) lose much of what the database holds. Each message carries one attachment path and type. It has no service name, no read or delivered time and no named sender. Its chat is unknown: a group or named room looks the same as a one-to-one thread. Tapbacks, stickers, edits, unsent messages and replies are dropped entirely. Exports and the HTML view should show all of this for current databases, while documents made from older backups keep exactly their present form.

Today a message node holds a name, a phone, the text, a date, a type string, an iMessage flag, a deleted flag, one optional attachment path and an attachment type limited to "Image", "Mov", "Contact" or "Location". A conversation node holds a name, an address and selection/deletion flags. That shape fits the old single-attachment, one-counterpart model. It cannot express a message with several attachments, a reaction someone else left, an edit history, or a conversation that is really a named group chat with several participants. The cause is the data model itself, so the headers come first.

I am adding three small records. The first is a chat record with row id, identifier, service, display name, participant addresses and a group flag. The second is an attachment record with device path, an optional stored path that is none when the file isn't in the backup, kind, MIME type, UTI, name and a sticker flag. The third is a reaction record with kind, emoji, sender, date and an optional sticker path. Many messages belong to one chat, and the conversation node needs it too, so the chat is held as a shared_ptr to const rather than copied into every message. The existing attachmentPath and attachType stay untouched. Older databases keep filling them, and the new fields are documented as left alone for those. I am not trying to widen the old fields, because that would change what older backups produce.

Other pieces follow from this. The reader for current databases has to fill the fields. It needs a kind classifier over MIME type, UTI and name, and a mapping from "~/Library/SMS/…" or "/var/mobile/Library/SMS/…" to a MediaDomain path that rejects empty, "." and ".." components. JSON output should add the new keys only when a message has a chat or a non-empty service, so old documents keep their shape. The HTML renderer should place attachments at the U+FFFC placeholders in the text, append any leftover attachments after the body, and list reactions and "Edited" beneath the message.

Tests should check several things. A message from an older backup should serialise with exactly the old keys. A current message with more attachments than placeholders should render every attachment. A missing stored path should appear as missing. Unsent messages should render as "Unsent", not as their text. Empty readDate and deliveredDate should come out as null, and a reaction with an emoji should show that emoji rather than the mark for its kind.